Every message URL from an ad's web view is parsed into a notification twice: once by the web view delegate, and again when the notification center posts it. This is wasted work on a path every ad message takes. The center should post the already-parsed message as it is, and posting should otherwise behave the same.

Today `GADWebViewDelegate::webViewShouldStartLoadWithRequest` parses the message URL for tracing. Then `handleMessage` parses the same URL again with `GADNotification::notificationFromURL`. For the default case, it hands the raw URL to `postNotificationFromURLObjectWithDelay`, which schedules `postFromURL`, and the URL is probably parsed a third time there. I'll pass the parsed message from the delegate into `handleMessage`. I'll also add a center entry point that takes a `shared_ptr<const GADNotification>` and schedules the posting on the main run loop. It mirrors `schedulePosting`: it uses the same owner fallback to `this`, the same `alive_` weak guard so it is a no-op once the center is gone, and the same packager built from the view.

For a null message it returns 0 and schedules nothing. The delegate still takes the URL path in that case, which drops it there, so unparseable URLs keep their current handling. The header needs a forward declaration of `GADNotification`. The delegate header needs the notification include. A test should pin down that a parsed message posts the same name and parameters, with the view as object, as the URL path did. It should also check that nothing fires after the center is destroyed.